The step-file run tests keep their own hand-rolled recording port, a mutex-guarded list of address and value pairs. It duplicates the shared recording port the other machine tests already use. Several cases also repeat what other suites cover: a whole run played byte for byte, an all-zero file, and a resume after answering "no". The four stop scenarios are spread over separate tests that each check slightly different things. I want this suite to use the shared recording port, keep only what is unique to it, and check every stop path the same way: the heating ends at rest and is never raised twice.

Today the suite defines a local `Port` that implements `PortOutput`. It locks a `std::mutex` on every `WriteByte` and offers a `To(address)` that returns the raw values written to one address. `Bench` owns one of these. `Played()` pairs up the data writes, pattern then zero. The tests read `port.To(kControl)` or `port.writes` directly. `ScriptedView::Progress` also collects every percent into `percents`, but only the whole-run test looks at it.

The shared `test::RecordingPort` already records each write with its value, and it is what the pulse engine and port tests build on. I'll use it here and drop the local struct and the `<mutex>` include. Its `To` returns records, not bytes, so I'll give `Bench` a small `To(address)` that maps them to values. `Played()` and the header-ticks test will go through it. The header-ticks test still checks `bench.port.writes.empty()`, so the shared port needs a `writes` member with that meaning. I need to confirm that.

Writes come from both the UI thread and the output thread, and the old port guarded against that with its lock. The code only ever writes from one thread at a time, which is why the new helper's comment says "never two at once". I still need to check whether the shared port relies on that or locks on its own. I also need to check that default-constructing it here, with no clock, is valid.

On coverage: the whole-run test, the zero-byte test, and the Space-then-"no" resume test all do byte-for-byte playback. The command line already replays that on its recording port, or should. I'll say so in the new test's comment and confirm it before deleting them. With those gone, nothing reads `percents` any more, so `Progress` can just keep `lastTicks`. The stop tests then become one table-driven test with four cases: Space with no resume allowed, Space then "yes", Space during the pre-heat, and an outside stop during the pre-heat. Each case sets the pre-heat, whether resuming is allowed, the abandon answer, and the look at which Space is pressed or the stop flag is raised.

Every case should then hold the same things. The end is `Stopped`, and `AskAbandon` is asked the expected number of times. The control writes start with the run image, end with the idle image, and contain the run image exactly once, so the heating is never re-raised. Whatever was played is a strict prefix of the file. In the pre-heat cases, no data byte is played, the pre-heat is shown once, and there are exactly two control writes. That gives the old separate tests one shared bar. For example, the outside-stop case now also checks the run image and the prefix.

One edge case: I use 0 for "never" in `spaceAt` and `outsideStopAt`. That only holds if `waits` is already at least 1 whenever the script runs. Otherwise a case meant to have no Space would press it at once. I'll check where `waits` is incremented relative to the script call. The prefix check uses `std::equal` over the played range after an `ASSERT_LE` on sizes, so it never reads past the file's bytes. `std::count` and `std::equal` need `<algorithm>` in this file, which I'll make sure is there. The trim test and the header-ticks table stay otherwise as they are.